The week-ahead listing shows one line per module. Two modules can share a house code and unit, for example a porch light and a garden light on A-1, and both can ask for the same switching at the same minute. The listing then shows two lines for what the interface sends as a single command. The same happens when one module lists the same event twice. The user should see one line per command actually sent, naming every module it switches, in list order, with unnamed modules left out. Different units and different functions, such as on versus dim, must still get separate lines.

Right now computeWeekAhead produces a WeekSwitching for each module event that falls on a day. That record carries one `module` index and one `event` index. weekAheadText then prints each record as its own line: time, unit text, function, and the module's name. So two modules sharing A-1 at 6:30 PM give two identical-looking lines that differ only in the name. A module with a duplicated event gives two lines that are fully identical. The header comment even says "One module switched at one minute", and that is the wrong unit of meaning. What the interface sends is one house code and unit at one minute with one function.

I want to merge switchings that share a minute, house code, unit and function (kind, brightness, security) into a single record. It keeps `module` as the first module asking, so existing callers such as the week-ahead view's marks and tooltips still get a sensible row. A new `modules` vector will hold every module switched, `module` first, in list order, with no duplicates. That last point covers the one-module-asking-twice case. I'd rather merge at compute time than only in the text, because the view also needs to put one mark on the first module's row and have its tooltip name both. So I'll add a shared `weekSwitchingNames` that joins names with ", " and skips empty ones. Both the text and the tooltip can use it.

Edge cases: an unnamed module in the middle must not leave ", ," or a trailing comma. A dimmed event and a plain on at the same minute on the same unit are different commands and must stay separate. Different units, or the same unit on a different house code, stay separate too. Sort order within a day should stay by time and then by unit, as before. The view code probably needs a look so that marks go only on the row of `module`.

The test will use a Saturday with location {70, 20, 3600} and cases for: the same unit with two names, three modules with one unnamed, one module with a doubled event, other units (A-2, B-1), and a dim at 50.0% against a plain on. It compares the full Saturday text. For every switching it checks that `modules` is non-empty and starts with `module`.